The text-sample code and the painting and theme helpers around it are not laid out the way the project's formatter would lay them out. Several calls with long string literals run well past the line width, some short functions and structs sit on one line, and one initializer table has uneven column alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. Bring these sources in line with the formatter's output, and leave behaviour unchanged: every rectangle, colour, role, size, flag and piece of Dutch text must stay exactly as it is.

The text-sample builder fills a std::vector<TTextSample> by pushing brace-initialised records: a rectangle, a colour, a TTextRole, a point size, two booleans and the text. AddHeader, AddHeading and the per-area branches in TextSamples use this pattern, along with calls to AddBody that carry long literals. Some of these statements fit the width and some do not. The AddBody call for the A-to-Z alphabet block and the one listing "Citrusvruchten" through "Wondgenezing" both run over. In the painting file, the Btn struct is written on one line. In the theme file, Unit, Clamp255 and TRng::Uniform are one-liners, and the reading theme's initializer has a column that does not line up.

The cause is plain drift between hand-written layout and the formatter's rules. Nothing is broken at runtime. The cost is that every run of the formatter touches these lines, so a real change to the samples gets buried in whitespace churn. I want the files to already be a fixed point of the formatter.

I will let the formatter decide the layout instead of wrapping lines by hand. Its choices are not always what I would pick. A brace list that cannot fit on one line gets one element per line, as with the "Gevonden onder 6 onderwerpen" sample and the shadow entry in AddHeading. A list that fits after the opening parenthesis stays on one line, as with the title shadow in AddHeader. In the BMI page call, the arguments move to a new line after AddBody(. Copying these choices by hand would only drift again. The code itself offers two other ways out: turning formatting off around the sample tables, or splitting the long literals into shorter concatenated pieces. Turning formatting off leaves the inconsistency in place. Splitting literals changes what a reader searches for, for little gain. So I keep each literal whole and only move where the lines break.

The main risk is changing meaning by accident. The string contents have to stay byte-for-byte the same. That includes the double spaces between letters in the alphabet block, the embedded \n separators, the escaped quotes around "Bereken BMI", and "één" with its accented letters. Adjacent literals, like the two-part BMI instruction and the two-part search hint, must still be joined by the compiler into the same string. The order of fields in each brace initializer must not move, because TTextSample is filled by position. Swapping the two booleans or the size would compile and still be wrong. In the theme table only the spacing changes. The colours and the design:: constants stay in their slots.

The other files with the same drift are handled together: the Btn struct gets its field on its own line, the three short functions get proper bodies, and the ThemeFor alignment is fixed. There are probably more files in the project in the same state, so I should run the formatter across the tree. Any further rewrites deserve a quick look for the same risks.

For verification, the strongest check is that nothing observable moves. Rendering each stem before and after should give identical images, given the same seeds for ApplyPaperTexture and TRng. A test that compares the TextSamples output field by field for the m_l1 and m_l2 stems and the BMI page against the current values would catch a reordered field or a changed literal. Running the formatter again afterwards should produce no edits.